When a save or a copy is killed midway, by a crash, a kill or a power cut, the program's temporary files stay behind in the program folder. These are the hidden ".name.XXXXXX" replacements, the copy files and the drive-probe files. Nothing ever removes them, so they pile up across runs and clutter the folder. At startup the program should clear out its own leftovers from the program folder. It must touch only files it clearly created, that belong to the current user, and that are old enough that no running save could still be writing them.

Today the program makes three kinds of temporary name. CreateTemporaryBeside uses "." plus the target's name, a dot, and six characters from mkostemp. Copies use a fixed prefix, kCopyPrefix, which sits in an anonymous namespace lower down by the copy loop. A writability probe of a folder uses its own "ERASEME.$$$." prefix. The normal paths rename or delete these files. A process that dies in between leaves them on disk, and no code ever looks for them again.

I want a recognizer and a sweeper in the file-I/O module. The recognizer has to be strict, because the sweep deletes files. For the two fixed prefixes, the rest of the name must be exactly six ASCII letters or digits. For the hidden form, the name must start with '.', have a '.' exactly seven characters from the end, and end in six alphanumerics. I require at least nine characters so that the target's name can't be empty. To keep both prefixes together with the recognizer, I move kCopyPrefix up into a new anonymous namespace above it and drop the old definition near kCopyBlock. It is still visible further down, where the copy code uses it.

The sweep goes through one folder only, not recursively. I open the folder once as a descriptor and stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself and never by what it points to. A file is skipped unless it is a regular file, owned by geteuid(), and has an mtime in seconds older than now minus maxAge. Removal uses unlinkat on the same descriptor. The maxAge default of ten minutes is what keeps a save in progress, perhaps from another instance, from being removed, since a file being written keeps getting a fresh mtime. Taking "now" as a parameter makes the sweep testable. Errors are quiet: an unopenable folder returns 0, and iteration stops on the first error_code. The return value is a count for callers who want it. The caller is FormCreate, right after the program folder is created. It needs the new include for file_io.h.

Tests should pin down the recognizer: accepted samples of all three forms, and rejected cases such as a wrong suffix length, a non-alphanumeric suffix, "." followed directly by the dot and suffix, and the bare prefixes. For the sweep, use a temporary folder with an old matching file (removed), a fresh matching file (kept), a non-matching old file (kept), a symlink with a matching name (kept), and a matching subfolder (kept). Check that the count returned equals the number of files removed.